At launch the main window stays off screen until everything has been prepared: the database is opened, the day's timetable is read, and every toolbar icon is looked up in the desktop's icon theme. On a slow machine this leaves a noticeable gap with nothing visible. The window should come up straight away and the day should be loaded just after. If the database cannot be opened, the error box should still appear and the program should still exit with status 1. A window started minimised, which may never be painted, must still start.

Right now main() calls FormCreate() before show(). FormCreate opens the database, loads the day, starts the timers, applies the startup volume and reports any device problem. The constructor also builds every toolbar button with themedIcon(), which calls QIcon::fromTheme and falls back to our own PNG. All of that runs before the first frame, so the user waits in front of nothing. Loading the icon theme is probably the single biggest cost during construction, and FormCreate adds the database and schedule work on top.

I want the window's first paint to happen before FormCreate runs. To do that I'll add startOnceShown(), which only marks a start as pending. In paintEvent, while the start is pending, I'll queue startNow() with QTimer::singleShot(0). The aim is for the paint to reach the screen before the work begins, rather than running the work inside the paint. A window that starts minimised, or is never painted at all, would then never start. So startOnceShown also arms a single-shot fallback timer of startFallbackMs, 300, which calls startNow as well. startNow checks m_startPending and clears it at once, so whichever path arrives second does nothing, and it stops the fallback timer. When FormCreate returns false, startNow emits startFailed and main connects that signal to QCoreApplication::exit(1). This keeps the old exit status and the "数据库联接出错!" box. I'm choosing this over calling FormCreate from showEvent because showEvent fires before anything is painted, so it would not shorten the blank gap.

The icons go with the same idea. The constructor will set only our own icons through ownIcon(), and it will record each button with its freedesktop name in m_themedButtons. At the end of a successful FormCreate, useThemeIcons() swaps in the theme's icon wherever fromTheme returns a non-null icon, then clears the list. This covers the three desk-panel buttons created in createDeskPanels as well as SpeedButton1, and all of those have to be appended to the list as well. If FormCreate fails, the swap never happens, which doesn't matter because the program is exiting.

Warming up the audio output used to happen in showEvent. It depends on the day having been loaded, because FormCreate is what picks the output. So I'll move that code into warmUpOutput(). showEvent calls it only when no start is pending, which covers tests that call FormCreate by hand and windows shown after starting. startNow calls it after m_started is set, but only if the window is visible. The existing m_warmedUp guard prevents it from running twice. One more detail: Label_time currently shows a hardcoded "20:21:00" until the clock timer ticks, and with a delayed start that stale value would now be visible. It should be initialised from Services::clock() instead.

Edge cases. The window can be painted again before the queued call runs, which queues startNow a second time, and the pending flag absorbs it. The fallback can fire before any paint, and the later paint then sees m_startPending false. bringToFront can arrive before the start finishes, and that is harmless. The header needs the new members, the paintEvent override, the startFailed signal, and includes for QList and utility.

The test should check that right after startOnceShown() and show(), started() is still false and Timer_process is inactive. Then, allowing a generous timeout, started() becomes true, the timer is active and the schedule's startTimes holds the day's entry. It should also cover a window that is never shown, which has to start through the fallback, and a broken database, where startFailed fires, started() stays false and exactly one error message is shown.